Starting the show, switching slots or moving the start point can still go through while a show runs, the station is armed or a device search or channel test is on, because only the window's enable checks stop them. The launch rules should refuse these themselves and own the player's events.

Today the main form hooks Player->OnStateChange and Player->OnRemoteStop to its own DoPlayerStateChange and DoRemoteStop. These probably forward to TLaunch, as the old test fixture did by hand, and they probably also do the window-side work. The start check lives in EnableTerms as LaunchIdle plus the armed and cue test, so any path that skips the button state can still call TLaunch::Start or SwitchSlot. I want TLaunch to take both player events in its constructor and clear them in its destructor, and to report refusal: CanStart, CanSwitchSlot and a guarded SetStartPoint, each returning false.

For that the rules need two things from the window, so ILaunchUi gains OperationRuns and ShowStartedOrStopped. TMainForm overrides both and drops the two Do handlers. A stop from the line during a search or channel test must not switch the poll back on, because those operations do it when they end. EnableTerms should then take CanStart from Launch. Tests should pin down that an armed station, a running show or an operation each keep the slot and its modes, that a bad slot index returns false, and that every start or stop reaches the UI.